The two JSON row writers, for the plain result and for the sharp method, each build the same opening block of fields by hand: type, position, lower, upper, lower_bound, upper_bound. If one copy is edited, the documented field order and content can quietly diverge between the two methods. I want those shared fields built once, so both row kinds always begin identically, with no change to the output itself.

Today json_row and sharp_json_row each create their own nlohmann::ordered_json and fill type, position, lower, upper, lower_bound and upper_bound in the same sequence. Then json_row adds outcome and verdict, and sharp_json_row adds method, status, moments_used and more. The duplication is the whole problem. Because ordered_json keeps insertion order, the order in which keys are set is the documented order. A reorder or a new shared key in only one writer would make the two formats drift apart.

I'll move the shared block into a file-local static helper that takes the request and row and returns the partly filled ordered_json. Each writer then starts from that and appends its own keys. Returning the object by value, instead of each writer passing in an object to be filled, keeps the call sites to one line and keeps the ordering comment next to the shared keys. Since the keys and their order stay the same, the dumped strings should be byte-identical. Existing tests that compare exact JSON rows for both methods are probably what pins that down. The test helpers moving into the shared DialogTest fixture is a separate cleanup of the same kind.